The benchmark goal says that everything except the network runs should cost at most 30% of a tracking frame. Today that share is estimated by interleaving whole tracking frames with separate raw landmark-network runs and comparing the two. That guesses at network time instead of measuring it, and it ignores detector runs. The landmarker should itself report how much wall time it spends inside its two networks. Then the tracking and image frame benchmarks can give frame time, network time and the non-network share from the same frames.

Right now `detect` and `landmarksIn` each call `run()` on their network and bump a counter, `detectorRuns` or `landmarkRuns`, in `counters_`. Nothing records how long those runs take. So a benchmark that wants the non-network share of a frame has to time the raw landmark network separately and subtract it. That misses detector runs, which happen on some tracking frames, and it measures a different call from the one the frame made.

I'll add a private helper that times a network run with `steady_clock`. It increments the run counter it is given and adds the elapsed seconds to a single `networkSeconds` field in `RunCounters`. Both call sites then go through it, so timing and counting can't drift apart. One total is enough for the share, so I'm not splitting time per network. Taking the counter by reference keeps the helper generic over the two networks. The time covers only `run()`, not the warpAffine or convertTo preprocessing, because that work is exactly the non-network cost we want to expose.

The header needs the new field and declaration, and this file needs `<chrono>`. The benchmark can then snapshot the counters after a warm-up frame and time each frame. It computes `network_ms` and the non-network share from the difference, and it guards against zero frame time. The old interleaved share benchmark goes away. A check worth keeping: `networkSeconds` grows only when a network runs, and its growth during the measured frames never exceeds the measured frame time.